In the browse window, every locator entry on a tab gets the same fixed layout. The prompt is 40 units wide and the entry is 160 units. A long prompt gets cut off, and a short key wastes room. Each browse's configuration should be able to set these widths, with today's look as the default.

Today Browse::buildWindow places each order's locator prompt at listRect.x + 4 with a hard-coded width of 40. It places the entry at listRect.x + 48 with a width of 160. The entry's x is tied to the prompt's fixed width, 4 + 40 + 4. Widening only the prompt would therefore make it overlap the entry. LocatorEntry already carries the prompt text and picture per order, so the widths belong there as well. I'll add promptWidth (default 40) and width (default 160). The prompt will use promptWidth, and the entry's x will come from listRect.x + 8 + promptWidth. That gives the same 4-unit gap as now.

Because the defaults reproduce the current numbers, existing configs lay out exactly as before. A test should check that the default layout is unchanged. It should also check that a larger promptWidth shifts the entry right by the same amount, so nothing overlaps. Very small or zero widths are left to the config author. I'll bind the entry to a local reference e, but the picture still reads through o.locatorEntry. That is harmless.